The map window should answer the usual editing keys the way the other editor windows do. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo, and the Undo menu entry should name the step it will undo. Ctrl+A should select every shown flight group, without saving and without changing the zoom. Ctrl+S should save and Ctrl+Shift+S should save as. Delete should ask before removing the selected flight groups when the confirm-deletes setting is on. People editing on the map expect these keys to behave the same in every window. A way to save a picture of a busy map window for checking by eye is also wanted.

The map window tests currently build their editor context with the default prompter, so any question the window asks would open a real message box. That rules out testing a confirmation on Delete. I'll give the fixture a scripted prompter and set its default answer to Yes in SetUp. The existing Delete test then still removes the flight group, and a test that cares about the answer can queue its own. The headers also need updating: the document and editor context now live under a document folder and the prompter under a base folder, so the old model and shell includes have to change here too.

For undo and redo, the tests should use key presses on the window, not calls into the document. A drag of the first group's Start1 point moves x from 0 to 40. Ctrl+Z should put it back at 0 and Ctrl+Shift+Z should move it to 40 again. Then one more Ctrl+Z followed by Ctrl+Y should also end at 40, which checks that both redo keys reach the same undo stack. I'll also check that the window's UndoAction text reads "&Undo " plus the stack's undo text. Its label has to follow the document's stack. A fixed caption would be wrong.

Ctrl+A is the key most likely to be caught by the wrong binding, so that test checks several things at once. It listens to both saveRequested and saveAsRequested and reads the view zoom before pressing Ctrl+A. After the press, nothing may have been saved, the zoom must be unchanged, and selectedFlightGroups must be exactly {0, 1}, the two groups in the fixture mission. Ctrl+S and Ctrl+Shift+S should then each fire their own signal exactly once. That shows the select-all binding doesn't overlap either save key.

For Delete I'll queue a No answer. Pressing Delete should show exactly one prompt with the text "Delete all selected Flight Groups - Are You Sure?", and both flight groups should remain. Then I'll turn settings.confirmDeletes off and press Delete again. This time no second prompt should appear and one flight group should be gone. That covers both branches of the setting, and it checks that No really cancels the delete and isn't simply ignored.

The briefing window tests receive the same keyboard checks: undo inside the editor, save as, and asking before a delete. The shared behaviour is probably best kept consistent across windows. Any change in how the map window wires these actions probably needs a matching look at the other windows, but that work belongs with them, not in this test file.

Last, the screenshot. I'll add a disabled test, run on purpose by the screenshots script, that builds its own document and settings with the flight group list, options, palette and waypoint display turned on. It loads a busy generated mission of 24 groups, sizes the window to 1100 by 760, shows the map and saves a grab as map-window.png. It writes into the directory named by ZYNED_GRAB_DIR and skips with a message when that variable is unset, so an accidental run writes nothing. This test can keep the default prompter, since nothing in it asks a question.